A hand-edited key binding with an out-of-range key code, such as 321, currently behaves like "A", because only the code's low byte is kept. Such codes should be treated as no shortcut at all, so an invalid binding never triggers a command.

Today ShortCutValue builds its value from key & 0xFF and then ORs in bits for Shift, Ctrl and Alt. A key of 321 (0x141) therefore collapses to 0x41, the same value as a plain "A". Match compares that value against the value computed for each CommandKeys entry with a nonzero Key and no SystemKey, so a bogus code from a hand-edited file runs whatever command is bound to the letter. Negative keys are cut down the same way. I want ShortCutValue to return 0 for any key that is not in 1..0xFF. Zero is a sensible "no shortcut" marker here, since Match already skips entries whose Key is 0.

A zero result is not enough by itself. Match would then compare 0 against other zero results, and an invalid table entry could meet an invalid incoming key. So Match should return false at once when the wanted value is 0. An out-of-range table entry also gets value 0, so it can never equal a valid wanted value.

Tests should cover these cases:
- 321 does not match an "A" binding.
- 0, negative keys and 256 all give 0.
- 0xFF with modifiers still works.

Other callers of ShortCutValue probably need a look, to check how they handle a 0 result.